In this options dialog, some layout is cramped or overlapping. The two tabs are too wide and run under the "On Top" checkbox that sits over the tab row. The caption "First Image Additional Loop Delay (ms, 1000 = 1sec.)" and the "Consider Direction (0-359 deg.) In ETA Calculations" checkbox caption are cut off. The tabs should stop before the checkbox, and both captions should show in full.

Right now `Form4::place()` gives each tab of `TabStrip1` a fixed width of 1800 twips, and the strip holds two tabs ("General" and "Dist/Dir/Speed/ETA"). Together they reach into the area where the OnTop checkbox sits above the tab row, so the second tab overlaps it. The fix is to shrink `setTabFixedWidth` to 1680. That still fits the longer "Dist/Dir/Speed/ETA" text at the Arial font set here, and both tabs now end before the checkbox. I will leave a short comment saying why that value was picked, so nobody widens it again later. I'd rather change the tab width than move the OnTop box, because the box's position probably matches the rest of the form.

The two truncated captions have the same cause: the control width is smaller than the text needs in this font. `Label1` is 3810 wide, while its neighbour `Label3`, with nearly the same text, is already 3930. I will widen `Label1` to 4200, leaving a little margin. `Check5` goes from 3975 to 4400 so its long caption fits. Both controls start at their current left edges, 1800 and 315. After widening they end at 6000 and 4715, inside the 6210-wide frames, which start at 195. A check should confirm that nothing overlaps to the right of them and that each caption shows without clipping.